The benchmark history file can contain lines of several megabytes, for example a corrupted or runaway entry. The history reader has to handle them without holding the whole line in memory. Such a line should count as an invalid entry, and the valid entries around it should still be listed. The reader still has to validate UTF-8 across the whole line. That covers multi-byte characters that fall across read-buffer edges, a bad byte deep in the line, and a character cut off at the end of the file.

The current reader probably accumulates each line fully before it checks it. A multi-mebibyte line can then cost a lot of memory for an entry that could never parse, since it is far past any entry's size. I want the reader to notice once a line exceeds the entry limit and stop keeping its bytes. It still has to scan the rest of the line to the newline, count it in "invalid_entries", and go on listing. The obvious shortcut of skipping bytes without looking at them is not acceptable. Invalid UTF-8 anywhere must still fail with "Historique benchmark illisible: stream did not contain valid UTF-8", so validation has to run over the discarded bytes too. It also has to carry decoder state across buffer chunks, so that a two- or three-byte character split between reads is neither rejected nor missed.

The test should use lines of 1,500,000 two-byte and 1,000,001 three-byte characters. Those counts make characters straddle the buffer edges. It should expect two invalid entries and the single valid id. It should also check that a 0xFF byte planted deep in the line fails, and that a dangling lead byte at end of file fails.